The command-line tool can only print how a layout parses. There is no way to see what a layout actually draws. Users want a command that renders each section of a layout, or its preview, to PNG files in a chosen directory. The existing tree command's help text also lacks its newer options.

The dispatcher lists commands in kCommands, each with a name, a handler and a help string that usage() prints. Right now it has only tree, and its help string still says "tree LAYOUT [--preview]". The tree command now also accepts --measure and --base, and it prints JSON, so that line is out of date. I'm adding a render entry that points at kestrane::runRenderCommand and includes the header for it. The handler itself lives in its own file. Keeping it separate from the tree command keeps each handler focused, and it probably shares the option parsing, layout reading and base-directory handling that tree now uses.

The help strings become two lines each, so usage() should be checked to confirm that multi-line text prints cleanly. A test should check that "render" dispatches to the new handler, that an unknown command still falls back to usage, and that the help output names --out and the section-N.png / preview.png naming.